When a picture is refused for being too big or too costly, or because the renderer cannot start, the error only gives a fixed sentence. An SVG file over the size limit is even reported as "unreadable", which sends users looking for corruption. The error should name the real cause, such as the byte count against the limit or the embedded-pixel limit that was passed. Then users can see why the picture was refused and what they can change.

Right now `ImageInput::problemDescription` takes only the problem kind and returns a fixed localized string for it. The `ImageInputError` constructor builds its `what()` text from that string alone. So the detail passed in is stored in `detail_` but never reaches the message. `SvgDocument::read` also handles empty and oversized input in one branch and tags oversized input as `unreadable` with "not an SVG document". I want a separate kind for an oversized file, with a detail giving the byte count and the MiB limit. The embedded-pixel failures should also state the limit. For a decode that fails as `tooDemanding`, that failure already stays `tooDemanding` rather than being wrapped as `damaged`, and its message should state the limit too.

I won't append the detail to every message. For kinds like `damaged`, the detail is technical (for example "an embedded picture: …"), and the fixed sentence is the better text for users. So `problemDescription` gains a detail argument. Only for kinds where `platform::graphics::detailNamesTheCause` says the detail names the cause, and only when the detail is non-empty, does it use a parameterised string. That covers too-demanding, file-too-large and renderer-unavailable. When no detail is given, the switch supplies a default wording for renderer-unavailable and for the new file-too-large kind. The new kind needs its own case there, or it would fall through to not-a-picture. There is one mismatch to watch: `effectiveProblem` can change the kind while the detail still describes the original.

The localization catalogue needs the new keys, and renderer-unavailable now takes an argument. Other switches over `PictureProblem` probably need the new case too. Tests should cover these cases:
- an over-limit byte span gives the new kind, with the count and limit in the message;
- an empty span still gives `notAPicture`;
- going over the embedded-pixel limit quotes the limit;
- an empty detail falls back to the default sentences.